Saving a manual tracking event ("Salva" in the tracking event form) is only reachable through the form itself. It should also be available as a command, `corvane tracking event`. That command should save one event per parcel at the chosen time, or at the current time if none is given, recorded under the session's user. On success it should reload the completed orders with their tracking data.

Today the header offers creaEventiTracking, which builds one TCvDbBeantracking_avanzamento per parcel, and SalvaEventiTracking, which sends them with inserttrackingavanzamento and returns a TMxEsito. The form probably glues these together itself: it picks the time, supplies the operator name, shows a wait state, and decides what to refresh. That leaves nothing a command can call. I'll add a single entry point, registraEventoTracking, that takes the shipment, date/time, state, hub, signature, a TSessionLib and an Operatore, and returns the session layer's EsitoComando. I'm not exposing the two steps separately, because then every caller would have to repeat the fallback and reload logic.

An invalid dataOra falls back to "now". That same "now" is also passed as the entry timestamp, so both use one instant. The username comes from session.BeanAutenticazione. The wait indicator is scoped so it ends before the result is mapped. A failure copies ResError into messaggio. Success sets ricarica to TrackingCompletati. The header needs session/comando.h and a forward declaration of TSessionLib, and the source needs sessionlib.h. The form should probably switch to this entry point; I still need to check that. Tests should pin down the invalid-date fallback, the username passed through, and the success/failure mapping.